When there is no runtime folder, two launches of ravlen meet in a folder name under the shared temporary folder. Another user can create that name first and stop every later launch from handing its files to the running one. Launches should instead meet somewhere only the user controls.

Today `defaultFolder` asks `QStandardPaths` for the `RuntimeLocation`. If that comes back empty, it falls back to `QDir::tempPath()` plus "ravlen-<uid>", then appends "/ravlen". Any fixed name in the temporary folder can be made first by another user, and once it is, every hand-over is turned off. Qt's runtime lookup may also fall back to a temporary-folder path on its own when `XDG_RUNTIME_DIR` is unset. So I would rather not go through it. A foreign runtime folder is probably already dealt with at start, but that still needs a look.

My plan is to read `XDG_RUNTIME_DIR` directly and use it only when it is an absolute path. Otherwise I use "ravlen/instance" under `GenericCacheLocation`, which belongs to the user. The `QDir` include then goes away. Whether `getuid` and its header are still used elsewhere in the file needs checking. A test should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a temporary directory. It should check that the folder lands at cache/ravlen/instance and that the socket sits inside it as ravlen.socket. It should also check that a first `claim` succeeds and a second fails. Afterwards it must restore both variables.